The colour constants such as clBlack, clMaroon and clBtnFace are used as unqualified global names across preview dialogs and tests. They should belong to the DisplayControls namespace, so they no longer sit loose in the global scope where they could clash with other names. Every caller must still build and behave the same.

Right now the TPreviewDialog constructor paints PanelPreview with a bare clBlack through Kit::SetPanelColor. It also sets the LabelSize text colour by passing a bare clMaroon to DisplayControls::ColorToQColor. ColorToQColor already lives in DisplayControls, so the colour values belong there too. Once they move into that namespace, these unqualified references will no longer resolve. I'll qualify each one with DisplayControls:: at the point of use. A using-directive in this file would also work, but it would pull the whole namespace back into scope and undo part of the point.

The same edit is needed in the other preview dialog's constructor. It is also needed in the colour-rounding, LED-meter and signal-strength configurator tests, and probably in other callers that I still need to check. The values themselves are unchanged, so nothing should change at run time. The existing tests cover this already. The plain-colour rows check clMaroon as 128,0,0, and the plain-colour and round-trip rows check clBlack as 0,0,0. The signal-strength startState test checks that PanelPreview is black. Those tests just need to keep passing.